When a record owns a linked "more phone info" record and that phone record has been deleted elsewhere, updating the owner should still work. The owner's own fields must be saved and the update must report success. The phone write that fails must not be dropped without trace: it should leave a line in QNVital.log naming the phone record number and the owner's type. Support needs that line to find orphaned or missing phone data.

The owner records (BaseEMPLOYER here) carry a PhoneLink. When UsePhoneRec is set, a Reread pulls in the linked PhoneRec, and Update writes the owner and then rewrites the linked phone record. The case to handle is a phone record removed by another record object between the owner's reread and its update. The owner still holds a position that points at nothing. It is not clear whether the current code drops that failure silently or lets it decide the owner's result. Either way the outcome is poor: the failure is lost, or a good owner write is reported as failed.

I want to keep the owner's result as the one Update returns. A failure in the secondary phone write should produce a vital-log entry worded "More Phone Info record N not written for type T", where N is the PhoneLink value. It should not turn the update into a failure or roll it back. Recreating the phone record on the fly is probably wrong, because another object removed it on purpose. I still need to check where the owner type number comes from. The expected line uses 16 for an employer.

The test builds an employer and rereads it with UsePhoneRec. It deletes the phone record through StoredPhone under a lock and clears the headless output. It then updates the name and expects Update to return 1. A fresh reread must show "Acme Two", and QNVital.log must contain the exact line built from PhoneLink.Value(). Building that line with std::to_string means the test file needs <string>.